The C++ sources in this project follow different layout habits from file to file, and sometimes within one file. Some one-line functions keep their body on the signature line and others do not. Constructor initializers are sometimes packed onto one line and sometimes split. Switch cases with a single return sometimes sit on one line and sometimes on two. Long calls also wrap unevenly. I want one consistent layout across the code base so that diffs stay small and reviews look only at behaviour.

The report list model shows every kind of drift. The constructor puts the base class and columns_ on a single initializer line. RowCount keeps its whole body on the signature line. In data and headerData the cases that only return sit on two lines, while RawBytesRole needs a braced block. The other changed files have the same mix: the ReportList forwarding methods, MainWindowView's accessors and its initializer list, FieldIndex, and the wrapped dynamic_cast, ucnv_toUChars and posix_spawnattr_setflags calls. The likely cause is hand edits made without a shared formatter setting.

I will settle on one set of rules and apply them everywhere, not fix these files by hand. The rules are: function bodies always on their own lines, each constructor initializer on its own line, and a case that only returns kept on one line when it fits. Long expressions break after the assignment or the opening parenthesis, or else inside the argument list. Cases with braced blocks stay multi-line. In data, the TextAlignmentRole case stays on two lines because its return is too long for the column limit. The formatter configuration probably needs updating, and that still needs a look, so the layout holds for future edits too.

This is a layout-only change, so no logic, condition or return value moves. The existing tests for the model and the views should pass untouched. The useful check is that running the formatter over the whole tree afterwards produces no further changes.